Importing a package whose manifest lists the same file under several items slows down badly as the package grows. Each extra item is folded into the first one separately, which rescans the spine and renumbers it every time. The import should run in linear time and keep exactly today's result.

Today `ImportPackageFile` handles a duplicate item on the spot. It finds the first item for the file, walks the whole spine to repoint entries, then calls `RemoveManifestItem`, which renumbers the spine again. With many items that is quadratic. I want the caller to record, for each item, the earlier item it merges into, and let `CPackageFile` do the whole merge in one pass through `MergeManifestItems(into)`. That pass keeps the surviving items and maps every old index to a new one, the merged items taking their target's index, then rewrites the spine once.

I refuse a target that is not earlier or is itself merged, rather than resolving chains. Import always names the first item, so chains never arise. Entries of -1 and a short `into` keep their item. On refusal nothing must change. A test should compare each case, including empty spines and an empty vector, with the one-by-one merge, for both ids and spine.